The fast by-handle evaluation path for a repeatedly evaluated expression handles only plain runs. An expression whose plain steps call built-in kernels such as power, sine, cosine, tangent or function steps is correctly evaluated, but it goes the general way instead. Such expressions should reach their number through the fast path without slowing the common case of runs that call nothing.

Today StartPlainRun runs the plain steps inline through QXS_RunPlainSteps and stops at the first step that calls out, whether that is a kernel or an operator. A kernel step therefore sends the by-handle path to FinishInGivenContext. I want the run to go on through kernel calls when a caller asks for that. I am adding a template parameter, kCallsKernels, that defaults to false so existing callers keep today's behaviour, and passing it on to QXS_RunPlainSteps. The caller also needs to know cheaply whether a program has any kernel steps. A second generation stamp fits here: HoldsKernelFreeRun compares ulKernelFreeRunGeneration against CQXDatum::GetStorageGeneration, the same way HoldsPlainRun does. A bound program with no kernel steps gets the plain-run generation, and one with kernel steps gets kNoPlainRun.

Why not one loop that always calls kernels? Probably because kernel calls force registers to be saved even when no call happens. Keeping the call-free loop separate, and putting the kernel-calling variant out of line, keeps the hot path lean. Edge cases: a kernel-free run must still imply HoldsPlainRun, and a program that calls operators must give neither stamp. Tests should cover kernel steps reaching a number through the fast path, runs that stop early, and stale generations after storage changes.